Asking the resource manager for a sprite, font, animation, tileset or tilemap that doesn't exist correctly returns an empty reference, but it also leaves a null entry behind under that key. Afterwards the listings such as SpriteFrames() or Fonts() report resources that were never loaded. Any code that walks or counts them sees phantom entries. A lookup of a missing key should return an empty reference and leave every collection exactly as it was.

Today a lookup of an unknown key in GetSprite, GetFont, GetAnimation, GetTileSet or GetTilemap still comes back not alive. As a side effect, the key now appears in SpriteFrames(), Fonts(), Animations(), TileSets() or Tilemaps() with a nullptr value. The existing test pins exactly that, with a count of 1 and a value of nullptr for "none" and for tilemap 7. The likely cause is that the getters index the maps with operator[], which default-inserts. I mean to switch each getter to a find-style lookup that returns an empty reference on a miss. I don't want to erase the entry after the fact. That would add churn and still leave a window where the entry exists. Code that depends on the entry existing, for example code that later fills the slot, still needs a look.

The lookup test should be renamed, and its per-key count checks replaced with checks that all five collections are still empty after the five misses. A fresh manager starts empty, so that fully pins "adds nothing". The fixture test where "zz" is looked up while building an animation also changes its expectation, from a count of 1 to 0. GetAnimFrameName on an unknown animation already inserts nothing, and it should stay that way.